The table reader's micro-benchmark times only two large accounts files. One puts the 64 accounts first and the other puts them after a long run of nested records. Neither shows what the reader costs on a file made of many small, flat objects, which is a common shape for a history log. I want the micro-benchmark to also time a file of about the same size that holds tens of thousands of short flat records before the accounts. It should run under both the one-pass walk and the older three-walk readers, so the two can be compared on that shape too.

Today `file_text` takes a `bool padding_first`. It keeps two static strings built from `bench_fixtures::accounts_first_file()` and `padding_first_file()` and returns one of them. `ReadTable` takes that bool plus `one_pass`, and four `BENCHMARK_CAPTURE` lines cover the two files crossed with the two readers. The cost driver I care about is how many objects the reader has to step over before the accounts. The padding file has 2,472 nested records. A file of short flat records has many more objects for the same bytes, and nothing times that.

The fixtures header needs the new file, `flat_records_first_file()`. It grows its text until the size reaches 4,000,000 bytes, with one flat record per line, and then appends the 64 accounts. Then comes the benchmark side. A bool cannot name three files. I could add a second bool, but that creates a fourth combination with no meaning. So I am replacing the bool with a small `shape` enum holding `accounts_first`, `padding_first` and `flat_first`. `file_text` then switches on it. Each file stays a function-local static, so it is built once, and building it is never timed.

In the switch, the `flat_first` case breaks out and the function returns the flat text after the switch. That way every path returns, and the compiler has no "control reaches end" complaint to make for an out-of-range value. Listing every enumerator keeps the switch-coverage warning useful if a shape is added later. `ReadTable` passes the shape straight through, and its loop body stays as it is.

The registrations become six: one-pass and three-walk for each shape. They are named so the flat rows sit next to their counterparts. The header comment at the top of the file has to stop saying "the two 4 MiB accounts files". Outside this file, the make_fixtures tool should also write the flat file, so it can be timed by hand like the others. Most importantly, the large-file test should loop over all three files. It should require that the reference table has 64 entries and that the one-pass walk produces the same table as the field readers. That pins down that the new benchmark measures a correct read rather than a fast wrong one. Since the flat file is only a comparison point, I will not treat its timings as a target.